When an auxiliary transfer fails because of the database, the user sees the raw database description treated as a communication error. The message should instead say what kind of database failure happened and what to do, and then whether nothing was saved or nothing was transferred.

In CAuxTransferEngine::showDataError, a DatabaseError today only sets `description` from e->Description(). It then goes down the same road as ProgramError and the other errors, so it probably ends up in the generic communication-error box. That text is an internal description, and the box frames the failure as a comms problem. The other transfer paths (ModbusTransfer and the configuration wizard) are moving to one text per DatabaseFailure kind with an outcome line. I want this engine to match, so the user reads the same words on every path.

I handle the DatabaseError branch on its own and return early. The description goes only to the trace through g_Trace.BugMessage. The warning carries DatabaseErrorText with the outcome: kTextNothingSaved when reading from the instrument, kTextNothingTransferred otherwise. The title is empty so the box takes the program's title, as showDatabaseFailure does in the Modbus path. A test should check that each kind gives its own text plus the right outcome line, chosen by fromInstrument.